If the user presses stop right after dropping files, before the check run has actually started, the stop is lost: the run starts by forgetting any earlier cancel and then checks every file. A stop pressed at any moment should end the run.

Right now CheckDropFiles clears m_Cancelled as one of its first steps, along with m_Totals and m_Stopped. Cancel can be called from any thread, so a cancel that arrives between the drop and the start of the worker's run is wiped out, and the run goes through the whole list. The fix is to move that clearing out of the start of the run. I will keep m_Stopped cleared at the start, and clear the cancel flag in a separate ResetCancel. The run calls it as its last step, after the final log line and after SetDropBoxBusy(false). The thread that launches a run calls it before the run begins, so a stale cancel from an old run cannot end a new one.

The callers still need a look. Wherever a run is started, ResetCancel has to be called before the user can reach stop, not after. Otherwise the same race comes back. A test should call Cancel and then CheckDropFiles and expect "チェックを中止しました。" and Stopped() true. A second test should then run again without a cancel and expect a normal finish.